Each time the populations are asked for an element's ionization balance, the Saha solution runs depth by depth. At every depth it forms each stage's partition function, Debye lowering and Saha ratio from scratch. Once a model's electron density is final, the element records, the opacity sources and the element table all ask for the same stages again and again, so most of this work is repeated. I want those values formed once per model and reused while the model's state is unchanged. Results must match the current per-depth solution to the bit, and refused depths must still stop the run with the same messages.

Today pops_saha loops over the depths 1..NRHOX and calls pfsaha once per depth. Each call checks the depth, works out the lowering, gets the partition function of every stage it needs (pfiron for Z 20–28, otherwise pflight or pftable), builds the Saha ratios and normalizes them. None of this is kept. A second request for the same element, or a request for a different mode, repeats the whole computation. The lowering and the Saha factor 4.8296e15 T^1.5/XNE depend only on the depth, yet they are recomputed for every element.

My plan is a cache on Run and an all-depths entry point, pfsaha_depths, with the depths in the inner loops. The key is harder than it looks. Keying on ITEMP alone does not catch a change to T, P or XNE at a single depth. So I store the seven state arrays the values come from (T, TK, TKEV, HCKT, TLOG, P, XNE), plus ITEMP and NRHOX, and compare them bit for bit with memcmp. Any difference drops everything: NPART and NRAT go to zero, and POTLOW and CF are formed again for every depth. Comparing bits rather than values with a tolerance is the only way to promise pfsaha's answer exactly. The cost is two MAXD×10×99 arrays on Run, which I accept.

Matching pfsaha to the bit also shapes the arithmetic. The exponent is clamped with SAHA_EXP_MAX, then exponentiated, then multiplied by CF and the partition ratio, in the same order pfsaha uses. The normalization is nested from the top stage as 1 + R2(1 + R3(…)), and the fractions come from F(1) = 1/S times the ratios. I still need to check these steps against pfsaha's body one more time.

Stages are filled in on demand. NPART(Z) records how many stages of element Z have partition functions held, and NRAT(Z) the highest stage with a ratio held. A later request for more stages extends the arrays instead of redoing them. Mode 3 needs only NION stages; the other modes need min(nions, NION+2). Mode 4 returns the expected electrons per atom. Modes above 10 write each stage into its own MAXD column. I have to be careful about refusal. pfsaha_depths must never raise its own error. It returns false, having written nothing into the answer, when any depth fails the check (P > 0, T ≥ PFTAB.TMIN, XNE > 0), when NION is outside the element's stages, or when a partition function is not positive and finite. In that last case NPART is not advanced past the bad stage. The caller then falls back to pfsaha depth by depth, which stops with its usual message. The stage_partitions helper can fill SahaWork only for the stage it asks about, because pflight and pftable read just that stage's IP and POTLO.

In pops_saha I call pfsaha_depths once and only call pfsaha per depth if it returns false. The abundance scaling stays in the depth loop. The cache is only valid after XNE is final, so nelect and nmolec keep calling pfsaha directly. The header has to say so. SAHAC_KEYS and the SahacRec layout go into the state header.

Tests should compare pfsaha_depths with per-depth pfsaha bitwise for modes 1–4 and their above-10 forms. They should cover light, table and iron-group elements, and NION at the top stage. They should check that changing XNE at one depth invalidates the cache, that a later request for more stages extends it correctly, and that a depth below TMIN still gives pfsaha's message.